The -o option of the command-line tool only refuses two things today: a second port, and a target that is the --config file. It can still name a device, a named pipe, a folder or /dev/stdout when output is piped. It can also name the operation journal, the ports file, the serial port itself, or any other file the command reads. Because the output is written aside and then renamed over the name, any of these gets replaced. -o should accept only a regular file or a new name, and never one of the program's own files under any name.
Separately, the parameter-file reader should stop reading a fixed 1 MiB and read up to the shared size limit.

Right now outputAllowed takes a port count and makes two checks: more than one port is an error, and sameFile(q.output, q.config) is an error. Nothing else is looked at. The output is written to a side file and renamed over the target name, following links. So if -o names a device, a fifo, a directory or the writing end of a pipe (/dev/fd/N), the rename would replace that node. If it names the journal, the ports file, the port device or an input such as a --trace or parameter file, it would overwrite something the program relies on. The --config test is just one case of a broader rule.

I'll pass the port list instead of the count, since I need each port's device path through portDeviceOf. Then I use QFileInfo: if the name exists and is not a regular file, I refuse with a message that says so. After that I build one list of taken paths with a label for each: journal::journalPath(), portsFilePath(), each port's device, and every entry of commandFiles(q) except the one for -o itself. I compare each with sameFile, so symlinks and other aliases are caught, and empty paths are skipped. Reusing commandFiles keeps --config covered without a special case. Callers of outputAllowed need a look, because they now pass the ports, and the header comment should describe the new rule.

Parameter files: parameterFile reads f.read(1 << 20), so a file over 1 MiB is cut short and could parse as valid. The limit now lives in paramfile as kLargestFile, and parseParameters refuses text longer than it. So I read kLargestFile + 1 bytes, which lets that check see an oversized file. Tests should pin down that a symlink to the journal, a fifo and /dev/fd of a pipe are refused as -o targets, and that a padded file just over 1 MiB reports "fichier trop volumineux".